Two internal helpers in the DSP-1 high-level model, the one that stops the model after a failure and the one that runs the current command, have short generic names. Every other HLE entry point uses the dsp1_hle_ prefix, such as the execute-state and command-shape helpers. These two stand out, are harder to search for, and can clash or read ambiguously if other code or tests need to refer to them. Rename them to match the prefix convention. Behaviour must not change: command start, parameter intake, result consumption and failure handling all work exactly as they do now.

Today `stopModel` sets `h.phase` to `kDsp1HleStopped` and records `failedCommand`. `runCommand` copies `inputs` into `lastParameters` when the command is 0x02. It then calls `dsp1_hle_execute_state`, stops the model and returns false if that fails, and otherwise stores the produced word count in `outputWords`. They are called from several places. `startCommand` stops the model when `dsp1_hle_command_shape` rejects the opcode, and runs the command in its else branch. `takeParameterByte` runs it once `inputByte` reaches `2 * inputWords`. `resultsConsumed` runs it again for the 0x0A continuation after bumping `inputs[0]`. The problem is only naming. These two helpers break the `dsp1_hle_` convention that the execute-state and command-shape helpers follow, so they are awkward to grep for and to reference from elsewhere.

I am doing a plain rename to `dsp1_hle_fail` and `dsp1_hle_run_command`, and I am updating every call site in this file. I considered keeping the old names as thin wrappers or aliases, but that leaves two names for one thing and adds nothing. The bodies stay untouched apart from the call to the renamed failure helper. That includes the 0x02 memcpy, the `kDsp1HleMaxOutputs` bound, and the false return that lets callers skip `holdBusy`.

Before finishing I need to check a few things. These functions may have external linkage or be declared in a header, since they are probably not static given how they are defined. If so, the declaration and any other callers or tests have to move to the new names, and I should make sure nothing else in the project already uses either name. For tests, the existing command-sequencing tests should pass as they are. It would also help to pin down that an unknown opcode still leaves the model stopped with `failedCommand` set, and that the 0x0A line-by-line continuation still produces fresh outputs on each consume.